Several sources in the table engine, its command-line tool and its tests no longer match the layout the project's formatter produces. Long error-message concatenations are hand-wrapped, one include sits out of alphabetical order, and some test initializer lists are packed several items to a line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any error message text.

In this file, four `Status` constructions are hand-wrapped in ways the formatter would break differently. They are the unknown-field error in `KeyValueReader` and the `AE_NEEDS_EXCLUSIVE`, `AE_ALREADY_SO` and `AE_INDEX_TAG_KIND` returns in `Table::Reindex`. The fix is to rewrap them as the formatter does. Sometimes that means breaking right after `Status(` and putting the code and message on the next line. Sometimes it means pulling the message up beside the error code. I will apply the formatter's output rather than hand-picking a style, so that a later formatter run leaves these files untouched.

The main risk is changing a message by accident while moving string pieces between lines. I will check each rewrapped concatenation piece by piece: for example, `table_name + "\" does not have"` must still join the same fragments in the same order. Every message must stay byte-identical, including the escaped quotes around table names and spacing such as "has no index file: there is nothing to rebuild". Control flow stays the same: the same conditions, return codes and `NoteError` wrapping.

The same pass touches other files. `TableCursor::GoTo` gets its deleted/filtered-out message rewrapped. The verify command's `fprintf` joins onto one line. In the index tests, `engine/EngineHandles.h` moves into sorted include order, and the expression array and the unique-key case table become one element per line. None of this changes what the tests assert. No new test is needed, since nothing observable changes. The existing tests that compare error codes and messages should still pass, and the real check is that running the formatter afterwards produces no further edits.